The install benchmark compares our installer with an unfair baseline. The installer checks the package's MD5 before it runs it, but the hand-done baseline is only `curl -o` followed by the package installer, with no digest check. The ratio therefore counts our verification as overhead. The benchmark also times only the developer build, never the installer users actually download. I want the baseline to do the same verified work a careful user would do. I still want the unverified comparison reported, for information. I also want to be able to point the benchmark at a chosen installer binary, such as dist/lexivar-setup.

Today the bench spawns the installer from a hard-coded path, kBuild / "lexivar-setup", with -downloadurl, -insnew=true and -isenableappsensors=false. Each round it then times `curl -o` of the package and the package run alone. It reports Median(curl) + Median(alone) as the baseline, and the ratio against that carries a goal of 1.15. The only argument it reads is argv[1], taken as an nginx rate. The test itself already knows the package digest, because md5 comes from Md5OfFile and is staged into the served address.

The unfairness comes from how the baseline is built. Our installer verifies the download, but the baseline skips that step, so the digest time looks like waste. A fair hand-done equivalent is curl, then `md5sum` of the file, then the package. I'll add a small Md5sum helper next to Curl. It runs /usr/bin/md5sum on the downloaded file and returns -1 unless the exit code is zero and the output starts with the expected hex digest. md5sum prints the digest first, so starts_with is the right check. This way a corrupted download fails the round instead of quietly giving a fast number.

I'll also change how the baseline is summed. Adding the median of curl to the median of alone mixes rounds, so instead I'll sum each round's curl + md5sum + alone into a verified series and take its median. A curl + alone series goes into unverified and is printed as a second, informational ratio, which keeps the old comparison visible. The goal text changes too: 1.0 with no rate limit, and "1.02 at 20m" when a rate is given. That is only printed guidance, not an assertion. Each round's failure check now covers md5sum as well, and the sums are pushed only after that check passes. That matters, because a -1 would otherwise poison a median.

For choosing the binary, I need real argument parsing instead of argv[1]. I'll add a loop where "--installer PATH" sets the path, made absolute so that a relative dist/ path survives any later working-directory changes, and any other argument becomes the rate. If --installer is the last argument with nothing after it, the i + 1 < argc guard means it falls through and is taken as the rate. nginx would then probably reject a rate of "--installer", which is acceptable for a bench tool. The startup check now also requires that the installer file exists, and its message mentions the installer. The header line prints which installer is being timed, so results from different builds can't be confused.

RunInstaller gains a leading installer parameter and builds its args from it. Its single caller in the round loop passes the parsed path. Nothing else in that function needs to change: the registry InstallPath write, the stderr pipe and the phase parsing stay as they are. The header comment gets updated with the new usage and with the verified baseline described first. The companion benches also change in the same spirit: the window bench gains an optional installer argument, and the download bench gains an `openssl md5` row. So the mention of dist/lexivar-setup in the docs should match how those are invoked.

To check the result, I'll run the bench once with the default build and once with --installer pointing at the dist binary, with and without a rate such as 20m. I'll confirm that every round prints four timings and that md5sum never reports -1 on a good download. I'll also confirm that a deliberately wrong expected digest makes the run exit with 1. Finally, the verified median should be larger than the unverified one by about the md5sum time.